Pressing "Pattern Registry" on the EEG or PSG montage page silently overwrites whatever pattern the settings file already holds for the current slot. A misclick throws away a saved montage. Before replacing a stored pattern, the user should be asked, with No as the default. If the slot is empty, registering should go ahead without asking. Separately, at exit the application should be able to tell whether the current slot holds real grid edits that have not been registered, so it can offer to save them. Opening a source only switches rows and relabels them, and that must not count as an edit.

Today `RegisterCurrentPattern` writes the current slot straight to the settings file and returns a status string id. Nothing checks first whether the slot's section already exists. The page's `OnRegistry` calls it directly. There is also no way to compare what the record holds against what the file holds, so an exit prompt cannot know whether anything is worth saving. I need two queries in this file, and the page code and the exit path will use them.

The first query asks whether registry would replace a stored pattern. That comes down to whether the slot's section, `EEGPatternN` or `PSGPatternN`, exists in the file. `ReadPatternNames` already builds that section name inline with snprintf. I'll pull that into a small helper so both places agree on the 1-based numbering. For the existence check I'll rely on a platform call, `PlatProfileHasSection`. The profile I/O layer is being reorganised around a shared profile_file module, so that function needs to exist and be exported from platform.h. I still need to check that it is in place. An alternative is to read the PATTERN key and test for a non-empty value, but a section can exist without a name. Checking the section itself is the honest test of whether writing would clobber something.

The second query asks whether there are unregistered edits. The clean way is to load the stored slot exactly as startup would and compare. Startup applies `SetPsgRowDefaults` before loading, and a load leaves untouched any rows the stored list omits. So I build a fresh `AppRecord`, apply the defaults, then call `LoadEegPattern` or `LoadPsgPattern` for the index. `AppRecord` is large, so I allocate it on the heap with nothrow. On allocation failure, or when the index is outside `kPatternSlotCount`, I return 0: it is better not to nag than to crash. The same applies to null arguments.

The comparison has to skip what a source changes when it opens. That means the row on/off state from `SwitchChannelRows`, the labels and units, and the pattern name. For EEG rows I compare G1, G2, RECIN, SENS, LFF, HFF, CAL, SHOW, COLOR and WIDTH. For EEG only, I also compare the pattern-wide Ref, ACC settings, Notch and Rapid. For PSG rows I compare Signal, Rate, EU, VU, Sens, LFF, HFF and MAG. A MAG of 0 reads back as 1, so I normalise it; otherwise a freshly registered slot would look dirty forever. I'll keep these field lists next to a comment explaining the exclusions, because anyone who later adds a stored field has to add it here too.

Outside this file, the header gets both declarations with a note on what counts. The page gains a `RegistryConfirmed` step. It takes the record lock, asks the query, copies the slot name, releases the lock, and then shows a Yes/No box with `MB_DEFBUTTON2`, formatting the name into `IDS_REGISTRY_ASK`. The lock must not be held while the modal box runs. That needs new string resources. Strings there are moving to CP932-aware helpers as well.

The test should write a file holding only `[EEGPattern2]` with a G1 list, and apply the row defaults as startup does. Picking EEG slot 1 should then report a stored section and no edits. Switching rows and relabelling a row should still report no edits, while changing a G1 should report one, and registering should clear it. For PSG, an empty slot 3 should report no stored section and no edits. Changing one Sens should make it dirty. Registering should then make the section exist and leave the slot clean.